Painting a busy agenda view is slower than it should be. Every shape item, including the many small filled rounded blocks and circles with no stroke, is first turned into a full painter path and then filled. This is costly when hundreds of small blocks are drawn per frame. Fill-only rounded rectangles and circles should render faster while producing the same pixels. Plain rectangles and stroked shapes must look exactly as they do now, including how fractional edges are antialiased, and corner radii must still be clamped to half the shorter side.

Today the ShapeItem overload of ItemPainter always builds a QPainterPath with qtPath and hands it to paintPath, whatever the fill and stroke are. For a rounded rectangle, qtPath clamps the radius to the minimum of cornerRadius, half the width and half the height, then calls addRoundedRect. For most agenda blocks that path is only filled. Building and then rasterising a general path costs more than asking the raster engine to fill a rounded rect or an ellipse directly, and I expect the direct call to give the same pixels.

So I'll add a fast path for shapes that have a fill and no effective stroke. A stroke counts only if it is set and lineWidth is greater than 0. A zero-width stroke still takes the fast path, since paintPath probably draws nothing for it anyway. That is worth checking. In the fast path, circles go to drawEllipse, and rounded rectangles go to drawRoundedRect with Qt::NoPen and the fill as the brush. Plain rectangles stay on fillPath with the path, because QPainter::fillRect antialiases fractional edges differently and I don't want rectangles to change. The radius clamp must be identical in both routes. I'll move the std::min expression into a small cornerRadius helper that qtPath and the new fill function share, rather than copying it. Stroked shapes and PathItem keep going through paintPath unchanged.

One side effect is that the fast path leaves the painter's pen and brush set. The path route doesn't seem to rely on the current pen or brush, and paintPath probably sets its own, but I need to confirm that before relying on it. Tests should render fill-only rounded rectangles and circles at fractional positions and sizes both ways, through a path fill and through the new route, and check the images match. One case should use a radius larger than half the shorter side. Stroked shapes and plain rectangles should keep their current output.